Creating a Note or Capture still reads the wall clock implicitly to stamp its creation time. Tests and tools cannot control that timestamp, and it does not fit the move toward an injected clock. Callers should supply the creation time explicitly.

The Note constructor now takes a seventh argument, the creation time, instead of stamping itself internally. Capture gets the same treatment. This fits the wider shift toward passing a Clock around: PersistenceController::shared and NoteStore now take Clock::system(). So every call site has to pass a timestamp. In ShelfDateGroupTest, the `note` lambda builds unpinned and pinned notes and then overrides the update time with setUpdatedAt. Creation time does not matter for grouping, so passing QDateTime::currentDateTimeUtc() keeps the test's behaviour as it is.

I could thread a fake clock into this test. But the grouping logic reads updatedAt, not the creation time, so that would add setup for no gain. A default argument would keep the old silent wall-clock read, which is exactly what I am trying to remove. The assertions stay as they are: pinned first, then one run per day.